Opening a .tar.gz or .tar.xz today gives back the single decompressed .tar file instead of the tree inside it. A tarball under a name the extension table does not recognise behaves the same way. Some formats are never recognised at all: cpio, and formats that only the 7-Zip library knows, such as LZH, ARJ and Unix compress (.Z). A gzip stream followed by junk bytes should still extract, and the user should get a warning that names those bytes. Every one of these should list, pass the test and extract through arkova-cli the same way the other formats do.

The CLI archive tests cover one list of formats, each listed, tested and extracted to the same tree. Single-stream formats (gzip, xz and the like) are expected to yield one file. A tarball is one of these single streams, so today it unpacks to a .tar, which is not what anyone wants. The fix belongs in the archive reader. When a single-stream format opens and holds exactly one item, the reader tries to open a tar handler over the decompressed stream. If that tar handler finds items, the tar becomes the archive and the outer handler is kept only to supply bytes.

I could have the CLI extract the .tar to a temporary file and then open that. That costs disk space and a second pass. Streaming it keeps one read. The catch is lifetime: the tar reads through a worker that pulls from the outer handler, so teardown must go in order. The inner archive closes first, then the stream stops, and only then does the outer handler close. If the tar open fails or finds nothing, I close the inner handler, stop the stream and fall back to the plain single file. A gzipped text file must stay a text file.

Trailing bytes after a compressed stream show up as an outer result, reported once the stream is drained. DataAfterEnd is not an error here. The data is all there, so it becomes a warning that names the outer format, "the gzip stream is followed by bytes that belong to nothing; they were ignored". The decoder exposes those warnings and the CLI prints them to stderr after "warning: ". An unexpected end, a CRC failure or other damage is still an error. Warnings are de-duplicated, since listing and testing may both check the stream.

For names the extension table does not know, and for LZH, ARJ and .Z, the decoder needs a detection mode that asks every handler and does not go by extension. In that mode a not-an-archive or library-unavailable result should become UnsupportedFormat, so the caller can move on. cpio from Linux stores names as raw UTF-8, so when a name does not decode cleanly in the code page but does as UTF-8, I use UTF-8.

Compress streams, like bzip2, do not record an unpacked size. Once the tarball check reads a stream through, the size may be known. The format tests should therefore accept either zero or the true size for those streams, and not require zero.

In this file, the parameterised format list gains tree.tar.gz, tree.tar.xz, tarball.data (a tarball whose name says nothing) and tree.cpio. Each must produce the whole tree. A trailing-bytes test covers two cases. trailing.txt.gz must extract single.txt with "alpha\n", exit OK and emit a warning. trailing.tgz must pass "t" with the gzip warning text and extract tree/sub/deeper/big.txt intact. A second test runs l, t and x over lh5.lzh, tree.arj and single.txt.Z, skipping any fixture that is absent, because the LZH sample comes from libarchive's corpus. When it is present, it checks that the extracted file "f" is 776 bytes. The header comment gets a sentence on tarballs and warnings.